Every device class's end-to-end test file repeats the same checks. Each one has its own version of the connection events, the Disconnect that DisconnectAsync raises before it completes, a dropped link past throwing handlers, a refused reconnect, and Admin and Location read while the link comes and goes. These are frame behaviours that every class owes the app in the same way. The per-class copies drift apart, and a class can end up covered for some of them and not others. I want that frame contract held in one place for every class. The hybrid printer's file should then keep only what is the hybrid's own.

The hybrid printer service tests currently do two jobs. Some tests cover what is specific to the hybrid: slip selection through eject, MICR text, refusals that come back as result codes, the raw command, the status monitor, and handlers that call back into their sender. Five others cover the frame every device class shares. These are AdminAndLocationAreTheServicesTexts, DisconnectAsyncRaisesDisconnectBeforeItCompletes, ADroppedLinkRaisesReconnectingThenReconnectPastThrowingHandlers, ARefusedReconnectRaisesDisconnectOnceAndThePrinterConnectsAgain and AdminAndLocationHoldWhileTheLinkDropsAndComesBack. The line display and comm box files hold near-copies of the same tests with different addresses and small differences. For example, the display version checks that Disconnect arrives on a worker thread other than the caller's, and the hybrid version doesn't.

That drift is the real problem. The contract is the same for every class, so it belongs in a test that runs over every kind. The device contract test already lists kAllKinds and has per-kind traits. I'm giving those traits a common KindBase that supplies Create, Connect and Connected for any device type, so one parameterized test can make, connect and query an object of any class. I could have factored a shared fixture helper that each file calls. That would still leave each file choosing which frame checks to run, which is the gap I want closed.

For this file the work is deletion. The five frame tests go, and so do the includes that only they needed. std::runtime_error was used only by the throwing Received handler, so <stdexcept> goes. I keep <thread>, <atomic>, <mutex> and the rest, because the status-monitor and call-back tests probably still use them. I'll check each remaining include against what is left rather than guess. The header comment changes to list what the file still covers and to say that connection events, Admin and Location now live in device_contract_test.cpp.

The addresses need care. The deleted tests used 6505 through 6508 and 6511. The header still claims 6500-6539, and the remaining tests keep their own numbers. Leaving gaps is harmless and avoids renumbering tests whose addresses may be cited elsewhere. The range comment stays accurate as an allocation even with gaps.

The contract test has to carry over everything the deleted tests asserted, or coverage is lost. It should cover these points:
- Admin and Location equal the service's admin texts while connected and are empty after disconnect.
- DisconnectAsync raises exactly one Disconnect before get() returns, on a worker thread.
- A second disconnect, or a connect while connected, gives ErrIllegalState, and the object can connect again.
- A client reset raises Reconnecting then Reconnect even when other handlers throw RuntimeException or std::runtime_error, each throw ending only its own raise.
- A service restart that drops the session raises Reconnecting then a single Disconnect, and reconnecting afterwards works.
- Concurrent readers of Admin, Location and status never see a torn value across repeated resets.

For the hybrid specifically, the dropped-link test also sent data twice after the reconnect and expected both results past the throwing Received handler. The generic test should keep some form of "operations go on" after Reconnect for every kind. I'll look at whether that needs a per-kind trait hook for sending, since sending isn't part of KindBase.